Each time the program starts, the main window comes up with default choices. The category, format, output folder, Beside each source and taken-name choice set in the last session are gone. The window should start with the choices left last time and keep them as they change and when it closes. If the stored file is damaged, unreadable or not the program's, the window should start with the defaults and the program log should say why.

Today run_main_window builds a MainWindow, ties its finished signal to quitting, and shows it. Nothing is read at start and nothing is written on the way out, so every start gets the window's defaults. The main window is gaining remembered_choices, restore_choices and a choices_changed signal, and there is a load/save pair in ui/remembered_choices.h. The application layer still has to wire them together. I'll add a load_choices_for_start(path) whose path defaults to remembered_choices_path(). It returns the loaded choices, or the defaults when load_remembered_choices reports a problem, and in that case it writes a program log line naming the file and the problem.

A failed load must not stop the window from opening, but it also must not pass silently. That is why the function logs rather than throws. I keep loading as a separate function instead of burying it in run_main_window, because that makes it testable without a window.

On the saving side, I save on every choices_changed and once more on finished. The save on finished has to be connected before the quit connection, so the window's place is kept as it was left.

A test should write a damaged conf file, load it with the log open, and then check two things: the choices equal RememberedChoices{}, and the log holds exactly "Ignored the remembered choices in <path>: the file is damaged or not Quorvane's."